Warnings and errors in the game object code are built by constructing a DebugMessageHelper with a priority, an empty file and line 0, and then calling message() on it. This clutters every call site. Each one should report in a single short call at the right severity, with the text unchanged.

Today, when GameObjectManager::addComponent finds that the game object already has a component of that type, it warns that the new one is dropped. It does this by building DebugMessageHelper(0, MESSAGE_PRIORITY_WARNING, "", 0) and calling message() on it with the object's name and the type id. Several sibling files repeat the same pattern, and the component library even keeps a local errorMessage() helper just to shorten it. The empty file and zero line carry no information, so every site only needs a severity and a printf-style format.

I'll switch this site to a one-call logWarning with the same format and arguments, and switch the error sites to logError. The matching call sites in the related files change the same way, and the component library's errorMessage helper goes away. I still need to check that logWarning and logError are declared where this file can see them and that they forward variadic format arguments. A test should capture the log and check that adding a duplicate component gives one warning with the same text and a null return.